Scale factors and offsets are read only with a point as the decimal mark. Users whose locale writes decimals with a comma, such as "1,5", get a conversion error. Such input should be accepted as well as the point, which every keyboard has. A second separator should still be rejected.

Right now ToExtended in the position tool trims blanks and parses with from_chars, which knows only '.'. Nothing in the library exposes the user's decimal separator, so there is nothing to translate. I'll add DecimalSeparator and SetDecimalSeparator next to the string helpers. The value is read once in a function-local static: build a locale from the environment with newlocale for LC_NUMERIC_MASK and take nl_langinfo_l(RADIXCHAR). I use this and not setlocale so the process-wide locale is never touched. It falls back to "." if the locale can't be created or the radix is null or empty. An empty string passed to the setter also becomes ".", the same way a program sets its format settings.

In ToExtended, when the separator isn't ".", I replace only its first occurrence with a point. A second comma then stays in the text, and I expect the parse to reject it. The test sets "," and checks that both "1,5" and "1.5" parse, that "2,5"÷"1"×3 gives 8, and that "1,5,0" throws EConvertError. It then restores the saved separator, so later tests are unaffected.